Every script-command file defines its own identical helper that casts the untyped self pointer to the owning class, e.g. for the console server, video server, GUI window and preferences server. Replace these copies with one shared typed cast, so command files stop duplicating boilerplate and stay consistent.

Right now this command file keeps a private Self(void*) in its anonymous namespace that does a static_cast to nConServer*. The command functions n_open, n_close, n_toggle, n_watch and n_unwatch call it. The video server, GUI window and preferences command files each carry the same four-line helper, differing only in the target type. I'm moving that cast into a shared template, nCmdSelf<T>, in kernel/ncmdargs.h. That header probably already holds the argument helpers, such as nCmdGetS, which n_watch uses. It should replace the kernel/ncmdguard.h include here. I still need to check whether anything in this file depends on ncmdguard.h for something other than the arguments.

I'm not adding a type-checked or dynamic cast. The void* comes from the command dispatch, and the existing helper trusts it, so a plain static_cast keeps the behaviour identical. Each call site just names the class explicitly. n_watch still returns early when the pattern argument is missing. No test is needed beyond confirming that every command file compiles and that the console commands still reach the right object.